Two small helpers are duplicated as private copies in more than one source file. One double-quotes SQL identifiers and the other computes the salted password hash. The copies can drift apart. Other parts of the engine, probably tools or tests, also need the same password-hash computation. Each helper should have one shared definition that the engine's modules can all call.

Right now this file keeps `quoted` and `hashPassword` in its anonymous namespace, and another engine file has its own identical `quoted` in an anonymous namespace too. Because both are file-local, nothing outside these files can reuse them. If the identifier-quoting rule ever changes, I would have to remember to update every copy. The hash is a salted SHA-256 over salt, a colon and the password, hex-encoded. Any other code that checks or writes a table password has to reproduce exactly that byte sequence, so a private copy is risky.

I will move `quoted` into the file that already holds `sqlType`, next to the table-definition code, and declare it in that header beside `sqlType`. It belongs there because it is SQL-generation glue. `hashPassword` stays in this file but moves out of the anonymous namespace. It gets declared in the engine's public header near `defaultConfigDir`, with a comment saying what a table file stores.

Both files must then see the relevant header so their calls to `quoted` still resolve. I still need to check that include. A test should pin down that a known salt and password give the expected hex digest. It should also check that `quoted` doubles embedded double quotes.